Moving the camera back and forth across a grid cell border still reloads the cell it just left, even with a hold radius larger than the load radius. Cells near the camera should stay loaded across such a crossing, and cells that the new active cell needs should never be dropped.

Today GridPartition::enumerateHeldPartitions measures the hold radius from mWorldPosition, the centre of the newly active cell. The camera has only just crossed the border, so it sits about half a cell from the cell it left, but that cell's centre is a full cell step from the new centre. A hold radius just over the load radius therefore misses it, and it gets queued for unloading. The method also never adds the connected partitions itself. If the hold radius is at or below the load radius, cells the active one wants loaded can fall outside the held set. So I pass the camera position in and always start from enumerateConnectedPartitions. I only search near the camera when hold exceeds the load radius, and I skip duplicates before adding any cell found there.

The signature changes in CorePartition and in the caller, which already reads the camera's derived position. enumeratePartitionsWithin gains an inclusive flag, so a cell exactly at the hold distance counts as held. The negated comparison also means a NaN hold radius adds nothing. A test should swing the camera across a column border and check that no reload happens, and that connected cells stay loaded when the hold radius is small.